Each standalone fuzz harness, including the archive-text one, carries its own copy of the same main: it loads corpus files or directories from the command line, falls back to a built-in seed, applies random byte edits, honours FUZZ_ROUNDS, and prints a summary. The copies have already drifted apart in how they mutate and splice. I want the archive-text harness to use the shared driver that the other harnesses are moving to, while keeping its seed input, its special tokens, its default number of rounds and its report of how many parsed headers were written and read back.

Today, when ZOLT_LIBFUZZER is not defined, this file builds its own main. A local Corpus helper reads every file argument, or every entry of a directory argument, into a string. If nothing is loaded, it falls back to "10\nNONAME\nEMPTY_MEDIA\n". Every input goes through Check. Then an std::mt19937 seeded with 20261205 runs a number of rounds taken from FUZZ_ROUNDS, 20000 by default. Each round makes one to four edits: it overwrites a byte, inserts one of twelve interesting strings, truncates, or splices in up to 63 bytes taken from a random offset in another input. At the end it prints the input count, the mutation count and roundTrips.

The CfConfig and SReqObj harnesses have nearly the same loop, but with small differences. Their case 1 overwrites one byte instead of inserting a string, and their case 3 splices a prefix of up to 15 bytes. Keeping so many copies is where the drift comes from. A shared zolt::fuzz::RunDriver that takes a DriverOptions gives one place to fix bugs in corpus loading and mutation. Each harness then only describes what is particular to it. I considered keeping a local mutator so this file keeps inserting whole tokens, but that would defeat the point of sharing the driver. Instead, this harness passes its strings as the token list and 64 as the splice length, and leaves it to the driver to decide how tokens are applied. The exact mutation sequence will probably not match the old one, and that is acceptable.

The options I pass are the name "BkArchivText_fuzz", the existing fallback seed, the same twelve tokens in the same order, 20000 rounds and 64. The callback goes through LLVMFuzzerTestOneInput instead of Check directly, so standalone runs and libFuzzer runs share one entry point. That entry point probably just forwards to Check, but I will confirm it. None of these tokens contains a NUL byte, so plain string literals are fine here. The other harnesses need std::string(1, '\0') or an explicit length for their NUL-containing seeds and tokens. The driver now owns the input and mutation counts, so this file's final line reports only roundTrips. I still print it after RunDriver returns, and I return the driver's exit code instead of a fixed 0.

Afterwards the local Corpus helper and the code that only served it are gone. Includes such as filesystem, fstream and random may become unused in this file, and I should check whether anything else still needs them. The build has to make FuzzDriver.hpp visible to this target and link in wherever RunDriver is defined.

To test, I build the standalone binary and run it with no arguments and a small FUZZ_ROUNDS. It should run on the fallback seed, exit with zero, and print the roundTrips line. Running it again with a corpus directory and with a single file checks that both argument forms are still loaded through the driver.